The record state is stored as a bare integer. Some places compare it against named rs… constants, and others compare it against raw numbers like 4 and 6, so the meaning is easy to get wrong and nothing stops an invalid value. We want one strongly typed set of record states used everywhere, so the compiler catches mix-ups.

Right now State.RecordState is an int. In this file, updateMenus locks menu items when it equals rsRecording, and OpenSubMenu flags ScreenRecording when it equals rsScreenRecording. Elsewhere the same value is checked against the magic numbers 4 and 6: in the canvas's modified mark and append context, in the config dialog's record-folder enabling, and in the float main window. Tests assign 4 or 6 directly. Nothing ties the constants to those literals, so one wrong number fails silently. I'll make it a scoped enum class with Idle, Recording and ScreenRecording. A typedef or plain enum would still compare with int and keep the numbers working, which is exactly what I want to stop.

Because the enum is scoped, every comparison has to be rewritten. That includes SetRecordState and ApplyRecordState, whose signatures now take the type, plus the record palette's setter, which probably needs a look too. Tests should keep their present checks and use the enum names instead of 4 and 6: recording greys Record, screen recording hides the intelligent swap-mode button and disables the record folder, and Idle restores both.